Nothing pins down how a Drive HTTP failure is reported. The status should appear in the message as plain decimal digits, even for extreme values like INT_MIN. Errors with different statuses must never compare equal, and an HTTP 0 or 429 failure must stay distinct from the invalid-response and rate-limited errors.

`DriveTransferError::http(status)` builds the error for a failed Drive request, and callers compare these errors to decide what happened. If the status were dropped from the comparison, or if some status such as 0 or 429 were folded into a neighbouring case, two different failures would look like the same one. The resume and retry logic would then act on the wrong case. The message is also what the user sees. The status has to come out as ordinary decimal digits, with a sign for negatives, even at INT_MIN, where any arithmetic on the value could go wrong.

I'll add one focused test next to the header-name test in the Drive HTTP tests, which needs `<climits>` and the `DriveTransferError` header. It checks that `http(INT_MIN).what()` reads exactly "Google Drive 요청이 실패했습니다 (HTTP -2147483648).", that `http(500)` differs from `http(503)`, that `http(0)` differs from `invalidResponse()`, and that `http(429)` differs from `rateLimited()`. If the current equality or formatting fails any of these, I'll fix `DriveTransferError` itself rather than loosen the test.